The print dialog is still hard-coded in English. Its title, the form labels, the "Looking for printers..." status, the " (unavailable)" tag, the margin unit, the Browse button, the file-dialog caption and filter, the default output file name, and the warnings about a bad output file cannot be translated. The rest of the printing code already routes its messages through the translation system. Every user-visible string in the print dialog should be translatable under the same context as the other printing messages, so a translator sees one consistent catalogue. The text shown without a translation should not change.

Today the dialog builds all of its text with QStringLiteral. That covers the window title, the form row labels, the status label, the spin box suffix, the Browse button, the file-dialog caption and filter, the " (unavailable)" suffix added in collectAnswers, the warning in accept, and the messages from the free helpers resolutionText and outputProblem. None of it passes through the translation system, so a translator never sees these strings. The other printing files do translate. The file printer, the CUPS printer and the device-context margin check each define a small anonymous-namespace helper, tr(const char*), which forwards to QCoreApplication::translate with the context "Plover::PrintSystem".

The obvious move is to copy that helper into this file as well, but I don't want a fourth copy. These tr helpers are free functions in a namespace with no class around them. When lupdate sees tr(...) it has to guess a context, and here it will probably guess wrong or find none. The strings might then be extracted under a context that the runtime lookup never asks for. Writing QCoreApplication::translate("Plover::PrintSystem", "...") at each call site gives both lupdate and the runtime the same explicit context and source text. I'll do that here and also replace the helper in the three sibling files, so the whole print system reads one way.

I also considered giving PrintDialog its own tr by way of its QObject. resolutionText and outputProblem are free functions, though, so they couldn't use it. It would also put the dialog under a separate context from the rest of the printing code. Then "Print", which appears as a window title here and as the message-box title in the printers, would need translating twice. One shared context keeps these strings in one place.

Not every literal should become translatable. Object names such as printerChooser, resolutionChooser and outputPathEdit are identifiers and stay as QStringLiteral. The "%1 (%2)" pattern that joins a resolution value to its label has no words in it and also stays. A few strings need care from translators. The " mm" suffix and " (unavailable)" begin with a space, and that space has to be kept. The file filter's "(*.tif *.tiff)" patterns and the ".tif" extension in the default file name, "Plover printed page.tif", must survive translation, or the browse filter and the written file type break. Translating the default file name does mean the suggested path now depends on the locale, and I'm fine with that. Concatenation in collectAnswers stays as it is: the display name followed by the translated suffix. That order may not suit every language, but changing it is a separate matter.

Nothing outside these files should need to change. This file may now need to include QCoreApplication directly, and I'll check that rather than rely on a transitive include. The translation catalogue will have to be regenerated so that the new strings appear under Plover::PrintSystem.

For tests, the first thing to pin down is that with no translator installed every string reads exactly as before. Any existing checks on the status text, the labels or outputProblem's messages should keep passing. A second test should install a QTranslator with entries for the Plover::PrintSystem context, build a PrintDialog, and confirm that the window title, a form label and the status label come out translated. A third should call outputProblem with an empty path under that translator and get the translated message back. That last check covers the free-function path, which a class-based tr could not have reached.